On the floor-plan map in the home pane, a user can group a room by dragging its card onto a playing hub, but there is no way to take a room back out of its group from the map. Right-clicking a room card should offer a menu with a disconnect action that ungroups that room at the speakers.

Today the map test file covers drag-to-group onto a hub, pinning a card dropped on open floor, the volume overlay, and compact-tile grouping. Nothing covers ungrouping from the map. A user who groups a room by accident therefore has to leave the map to undo it. I want a context menu on each room card, opened by right-click, whose disconnect entry sends an ungroup for that room's speaker. A menu keeps it apart from the drag gestures, because dragging a card onto open floor already means "pin it here" and so can't also mean "ungroup". The menu item needs a stable object name that is unique per room so tests and automation can find it, so I'll use "menu.disconnect." followed by the room id.

The card and its menu wiring in the view still need a look. The menu has to be reachable by object name after the right-click, and the action should go through the store or command path the other gestures use. The test right-clicks the centre of room B's card, clicks "menu.disconnect." plus B's id, and expects SonosCommand::ungroup(sp('B')) to be sent eventually. I'll also update the file's header comment to mention the menu.